Callers that only need a saturation temperature, such as a line's catalogue or a saturation temperature for each row of a table, must ask for a full dew or bubble point state for every pressure. Across many pressures of one fluid this is slow. We want a cheaper way to get the dew and bubble temperature alone, through dewTemperatureAtP and bubbleTemperatureAtP. It has to give the same answer as the full saturation to the solver's tolerance and the same errors where the full saturation refuses. The answer must not depend on which pressures were asked before, because the web engine must reproduce the native program's figures.

Today the only way to get a dew or bubble temperature is through dewPointAtP or bubblePointAtP, taking .T from the returned State. That computes the whole saturated state each time. For a pure fluid or a pseudo-pure blend, the expensive part is probably the iterative solve for temperature from a cold start. A caller asking hundreds of pressures of one fluid pays that cost at every pressure, and throws away everything but T.

The header comment settles the approach. The first call on a fluid builds a table of its saturation curve, which costs a few tenths of a millisecond. Each lookup then starts the exact solver from that table and finishes in one step. A blend treated as a true mixture gets no table and is computed whole. The other obvious shortcut is to seed the solver with the last answer. I reject it because results would then depend on call order, and the web page's engine must match the native program bit for bit. Seeding from a fixed table keeps each pressure's answer a function of the pressure alone.

The edge cases are where the table could mislead the solver. Pressures below the table's lowest node, pressures above the critical point, and pressures that fall between nodes where the curve bends all need care. In each case the new functions must either converge to the same temperature as the full saturation or refuse with exactly the same FluidError text. A start that is off could make the solver settle on another root or fail where the full path succeeds, and that difference must show up in the tests.

For the tests, I add a header example for R404A at 1815 kPa, matching the numbers the header comment quotes: dew 313.151 K and bubble 312.818 K to within 0.0005. The same test checks that each agrees with dewPointAtP and bubblePointAtP to 1e-12 relative. I then add a sweep over allFluids(). It runs log-spaced pressures from 10 Pa up to 1.05 times pcrit, with a sin(k) jitter so the points don't line up with the table's nodes. It uses 1500 points for each pure fluid and 60 for a mixture, since mixtures are slow and have no table. At each pressure and for each side (dew and bubble), either both paths answer and agree to 1e-11, or both refuse with identical messages. The 1e-11 allows some room over the solver's own tolerance of about 1e-12.

The sweep must also not pass vacuously by refusing everywhere. So I require that more than a fifth of the points answer. R744's curve is the shortest and only starts around 5.2 bar, so a fifth is a safe floor for it.

Finally, an order-independence test covers R134a, R717, R404A and R410A. It calls dewTemperatureAtP on a geometric series of pressures from 50 kPa up to 0.9 pcrit, first ascending and then descending, and demands exact equality. Exact equality is what pins down the no-hidden-state promise. The implementation file still needs writing to match the header declarations.